The serial console can read a sensor's level and load or save a calibration table, but it has no way to tare a tank. To do that today, someone has to note the litres poured and the levels read by hand, then type the table in. The console should offer a tank-taring entry in the calibration table frame's context menu, with a keyboard shortcut. It should open a non-modal window for the selected sensor and table slot and keep that sensor polled while the window is open. When taring is finished, the resulting table should land in the grid, ready to write to the sensor.

Right now frmSerial polls the sensor picked in CmbNet only while the "Блокировка" switch (state.block_zapros) is on. dispatch decodes full polls and identity replies straight into the form's fields, and nothing outside the form can hear about them. A taring window needs two things from the form. It needs a stream of levels, so it can wait for each point to settle. It also needs the sensor's serial number and version; the serial number names the session file. So the form header gets two signals, sensor_level and sensor_identity, emitted from dispatch. I use signals rather than having dispatch call the window directly, so the window stays unaware of the form.

To open the window I use a QAction on Frame8, next to the table file actions, with Ctrl+T. If the window is already open, the action raises it instead of opening a second one. I remember the poll switch as it was, turn it on through block_Click so the button's state stays consistent, and put it back in taring_closed. The window deletes itself on close, so taring_ is cleared there.

The identity is the tricky part. If the last identity read (identified_) is for the same address, I pass it in at once. Otherwise the tick asks for it with cmd_read_sn, but only when nothing else is pending in state.wrs, and only a few times (identity_asks_), so a sensor that never answers is still tared without a serial. A matching reply stops the asking. When a reply carries no version, the previous version for that address is kept. When the finished table comes back, taring_table_ready restores the slot the table was made for and shows it in the grid.

Tests should pin down several things. The action's text and shortcut, and that it sits in Frame8. That the window is non-modal. That the poll is forced on while the window is open. That the sensor line and the file name use the identity. That points are taken only once the level is steady. That the table reaches the grid in the chosen slot.